The updater keeps the whole downloaded release package in memory from download to install. AppImages are large, so one update can hold tens of megabytes or more in the desktop process while it unpacks or copies the new program. The package should be installed straight from the verified file that the download leaves on disk, in bounded pieces, with no full copy in memory. Where that file's directory is on the program's file system, the old program should be kept there too, so that the backup and the package go away together.

Today `replace_appimage` takes a span over the downloaded bytes. `payload_kind` checks that span against the gzip and ELF magic, with `MIN_EXECUTABLE_SIZE` as the floor for an executable. `unpack_program` hands the span to libarchive through `archive_read_open_memory`, and `write_payload` writes a bare AppImage with a single `write_all`. The whole package therefore has to stay in memory the entire time. The download side is being changed to hand back a verified package instead: a descriptor, its size and the private directory it lives in. This file has to work from that descriptor.

For detection I only need the first four bytes. I read them with `pread` at offset 0, which leaves the descriptor position alone, and take the executable floor from `package.size` rather than from a buffer length. A short or empty file gives a short head, and `starts_with` already rejects any head shorter than the magic, so the error message about the package being neither gzip nor ELF stays the same. I put the read loop in a small helper that retries on EINTR and stops at end of file, so it returns however much it got, or -1 with errno set.

For an archive I could read into pieces and feed libarchive through callbacks. `archive_read_open_fd` does the same job with less code, but it reads from the descriptor's current position. Something earlier, such as the download itself or hashing, may have left that position at the end of the file. So I `lseek` to 0 first and report a failure as an io failure. For a bare executable I copy in fixed 64 KiB pieces with positioned reads and write each piece with `write_all`. A read that comes back shorter than requested before `package.size` is reached means the file shrank or is broken, and I report it as EIO rather than install a truncated program.

The old program has to be moved somewhere on its own file system. `keep_old_program` currently makes a fresh private directory in each of the `temporary_locations` in turn. The package's directory already exists, was made in the first location that took one, and is going to be removed anyway. So I try `keep_old_program_in` on it first. A hard error is returned as is. On `Kept` I move that directory out and it becomes the `AppImageBackup`'s directory. Any other outcome, probably meaning it sits on a different file system, falls through to the existing loop. Because `replace_appimage` takes the package by value, moving its directory out is fine. The package's descriptor stays open for the copy that follows, and the file itself now leaves with the backup. The header comment should say that the backup lands in the package's directory when that directory is on the program's file system.

Elsewhere, the header drops `<span>` and forward-declares the package type. The caller moves the package into `apply_package`. The root-install path copies from the descriptor into its sealed memory file rather than from bytes. The download tests read content back through the descriptor, and `<vector>` is needed here now for the piece buffer.

Tests should cover these cases. A gzip package and a bare ELF package both install correctly from a descriptor whose position is not at the start. A file shorter than four bytes, or an ELF header with a size below the floor, is rejected. A package larger than one piece is copied byte for byte. When the package's directory is on the program's device, the backup ends up in it, and restoring still works. A failure partway through still leaves the old program in place.